The database command-line tool can create a database, fill it with demo data and print clients' pass cards to PDF, but it cannot produce the service-use report. Today that report can only be exported from the report window in the GUI. I want to generate the same .xlsx workbook from the command line against a database file, optionally limited to a date range (inclusive, either side open) and to one client, so that the report can be scripted or produced without opening the application. Bad dates or client numbers should fail clearly, as should a missing output file or database.

The tool's main dispatches on a command word: create, demo and cards, each a function taking the database path, the remaining options and the two text streams. Anything else falls through to Usage, which prints the Russian help text and returns 2. There is no way to get the service-use report here. The report window already builds a filter, queries the rows and exports a workbook, and the workbook writer exists as a separate class taking a TServiceUseReport (today's date, start and end dates, and the rows). So the need is mostly wiring: add a "report" command that builds the same inputs and calls the same writer.

I am reusing TServiceUseFilter, TDModule::GetServiceUse and TServiceUseWorkbook::Write rather than producing a CSV or re-querying in the tool. That way the file matches what the window exports: the title lines, the period text, the numbered rows, the end marker and the chart. It also means one place to fix layout bugs. Today in the report comes from dm.Now().date(), the module's clock, rather than the system date. Tests that set the clock then get stable output. StartDate and EndDate are copied from the filter, so an absent date stays invalid and PeriodText renders it as an open side, as the window does.

The options are parsed in pairs, the way Cards handles its options. Every recognised option takes a value, so I check for a following value first and report "нет значения для" the option otherwise. --from and --to parse strictly as yyyy-MM-dd with QDate::fromString; an invalid date is its own error returning 2 with the expected format named. --client must convert with toInt and be greater than zero. --xlsx sets the output. An unknown option goes to Usage. After the loop a missing --xlsx is a usage error. A nonexistent database file returns 1 before OpenDatabase is tried, so I do not create or touch a file at a mistyped path. The filter's dates are inclusive, which is what the window means by them. I do not check that --from is on or before --to; an inverted range probably just yields no rows, which is worth a look.

GetServiceUse may throw on a database error, so I catch std::exception and print its message instead of letting the tool abort. I pass AReplace as true to Write. A scripted command should overwrite its output, unlike the window, which refuses an existing file. Write reports failures through the error string, and the file appears complete or not at all, so the tool prints that text and returns 1. On success it prints the path and the number of services.

Beyond the dispatch branch, the usage text gains the report line, and the file's opening comment now mentions the workbook. The two new headers are included. The tool's build presumably needs to link the workbook code and libxlsxwriter, since the window's side already does; that needs a check in the project file.

A test should run the command on a small database with visits on both sides of a date boundary. It should check that --from and --to include their end days, that --client narrows the rows, and that the sheet read back carries the expected period text. It should also pin down the exit codes. A malformed date and --client 0 give 2, a missing value or a missing --xlsx goes through Usage with 2, a missing database file gives 1, and an existing output file is replaced rather than refused.